When packed Java archives are unpacked after the payload groups, a missing Java runtime and failed archives are reported through a process-wide message box presenter. Tests must set and reset that global around each run, and the program installs it once at startup. The runner's package should report through the messages the setup program already carries, so that each run and each test brings its own.

Today PayloadRunnerPackage takes only a ProcessLauncher. It hands that launcher to a JarUnpacker lambda installed on m_archive. JarUnpacker reports a missing runtime and failed archives through the global presenter set with SetMessageBoxPresenter. Because of this, main installs a Qt presenter globally, tests such as the PrerequisiteFlow ones set the presenter and a debug sink in SetUp and clear them in TearDown, and the UiLanguage one sets and clears the presenter around its run. The fix is to give JarUnpacker a SetupMessages object and have PayloadRunnerPackage take one as its first constructor argument. Callers then pass program.messages. I am making it a required first argument, not one with a default, so that no caller can quietly fall back to an empty set of messages.

The lambda has to capture the messages by value, because it outlives the constructor. The header also needs messages.h. Every place that constructs the package has to change: main, where ProgramRun now receives the messages, and each test. LaunchList also has to take SetupMessages, as its last constructor argument. A test should confirm that a box shown during the run, such as the language list, reaches the ScriptedMessageBoxes that is passed in, without any global being set.